When a source holds files whose names contain control characters, DEL, bytes that are not valid UTF-8, or rclone's own quote marks, backups to an rclone remote handle them wrongly. The check for copies that would replace what an offload archived, and the matching of a file to its remote copy, use the local name, while rclone lists and filters a different one. Backups should recognise these files by the name rclone gives them. Where a file's remote copy cannot be identified, they should fail clearly, so nothing archived is overwritten unnoticed and no source is trashed on a wrong match.

Today archivedInTheWay returns plain strings: each is the file's path below the copy's target. That one string does two jobs. It is compared with rclone's listings and filters, and it stands for the source file. Those agree only when rclone shows a name as it is. rclone renders control characters as U+2400-block symbols, invalid bytes as U+FFFD, and quotes its own marks, so the lookup can miss or mis-target. Rclone::listedName and listedPath now give me the name rclone uses. So I am returning a small InTheWay record with both forms: the listed path for matching and filtering, and the local path for the source file. I prefer that to recomputing one form from the other, because the mapping is lossy. Several non-UTF-8 names can list alike, so listed back to local cannot be done. exactPathFilter's doc must say it expects the listed form.

remoteCopies should now throw OstrevaneError when a file has no copy of its own in the listing. Two names collapsing to one listed name must not count as both copied. Callers of archivedInTheWay still need a look so they use listed for rclone and local for the disk. Tests should cover a control-character name, a non-UTF-8 name, two names sharing one listed name, and the filter escaping the listed form.